When the batch tool runs several jobs at once, each worker's scoring call may spread its work over every processor. The workers then compete for the same processors and oversubscribe the machine. With more than one worker, each pair should be scored on its worker's own thread. A single worker should still let a pair use every processor.

Right now run_pool starts `count` workers, with `jobs` clamped to at least 1. Each worker just calls pool.worker(). The library's setting for how many threads a call may use belongs to the calling thread, and its default of 0 means one thread per processor. So with several workers, every tool-profile scoring call fans out over all processors at the same time. The fix belongs inside each worker thread, because the setting is per thread. Setting it from run_pool's caller would affect only the calling thread, and that thread should keep its own setting anyway. I capture a `several` flag (count > 1) into the worker lambda. When it is true, I call kelvor_set_threads(1) before pool.worker() and discard the returned previous value. The file has to include the library header to get that function.

For one worker I leave the default alone, so a single job still gets the whole machine. A test should score pairs through the pool and read back the setting inside the score callback. It should see 0 for one job and 1 for two or five jobs. It should also check that the thread calling run_pool still has 0 afterwards.